The design search only ever searches a whole day at once, and that seldom finds a day that stays even wherever play stops. For six members on one court, a 15-round block in which every pair partners and faces equally, played over and over, gives such a day, but the search cannot produce it. I want the search able to look for a block of a chosen number of rounds and repeat it through the day. I also want it able to keep only days that stay even wherever they stop. The block length has to go into the stored day's comment so the day can be found again.

Right now `searchDay` fills the whole `MatchTable` in one `generateBalanced` call. It then accepts the day on spreads computed over the entire table: play, prefix play spread at most 1, longest sit-out, partner and opponent spreads. Nothing asks whether partners and opponents stay even at every point where the day might stop. A search over all matches rarely lands on a day that does. A block whose slots share out exactly does it by construction: once the block is repeated, every stop falls inside a block that was even from its own start.

So `FoundDay` gets a block length and a flag for the stricter check. When `blockRounds * courts` is positive and below `MaxMatches`, I set `options.endMatch` to that count so the search fills only the block. Afterwards I copy match `k % endMatch` into every later slot. When the block is zero or too large, `endMatch` stays at its default. I need to confirm that default is `MaxMatches`, so the copy loop does nothing and the modulo never divides by zero. Quality is still computed on the full repeated table. With the flag set, the day must also keep `prefixPartnerExcess` and `prefixOpponentExcess` at most 1. Without the flag, acceptance stays as it is.

I could have made the blockRounds-to-endMatch step part of the generator's own options. But `endMatch` already exists, and the repeat is a property of how the day is stored, not of the search. Keeping it in `searchDay` leaves the generator alone.

The comment has to carry the block so anyone can rerun the search. `storedDesignEntry` appends ", a block of N rounds over and over" inside the parentheses only when the block is positive. That way existing entries print exactly as before and the cheapest-day test still matches the file. The head buffer must grow to fit the longer line. `searchRecordOf`'s regex takes the phrase as an optional group, and `SearchRecord` gets a `blockRounds` field that reads 0 when the group is absent. The command-line tool sets both fields from its options. The existing test that rebuilds the cheapest stored day must pass `record->blockRounds` into `FoundDay`, or a block day would be searched as a whole day.

A new test should take the stored six-member, one-court record and check that it names a 15-round block. It should rerun the search with the stricter flag and check that the day passes. It should also check that every slot from 15 on equals slot `k % 15`, and that the regenerated entry text appears in the stored file.